The gap buffer can only insert one value repeated many times. It has no way to insert a run of distinct values in one step, so callers have to insert element by element. Its growth also calls the C allocator directly instead of going through the editor's shared allocation routines, as the line storage is starting to do. We want bulk insertion of distinct values and all allocation routed through the shared routines.

TGapBuffer holds trivially copyable values in one malloc block. Today it can insert `count` copies of a single value: it grows if `count` exceeds `gapLength_`, moves the gap to `at`, fills the slots, then advances `gapStart_` and shrinks `gapLength_`. There is no way to insert a sequence of different values, and a caller looping over single inserts pays the gap bookkeeping on every element. I'll add a range insert with the same shape: return early when count is zero, grow, move the gap, memcpy into `data_ + gapStart_`, then adjust the gap. memcpy is fine because the type is trivially copyable. The source must not point into the buffer itself, because Grow or MoveGap may move that memory.

`Resize` calls `std::realloc` directly. The held-line code is moving to `AllocateBlock` from Allocation.h, so I'll include that header here and call `ReallocateBlock` instead, keeping the nullptr check that throws bad_alloc. A test should compare a range insert at the front, middle and end against a std::vector, and include an insert that forces growth.